Reading a long list of remembered numbers makes the program wait. Form3::load reads the whole file on the GUI thread before anything else can happen, so a big list holds up the window while it is read. I want a long list read in the background while the program goes on, with the usage counts filling in once the read is done. A short list should still be read at once so its counts are there for the first key press. Saving, unloading, exiting and anything that needs the full usage table must wait for a background read, so that nothing is lost or reported wrongly.

Right now Form3::load returns at once if the list is loaded. Otherwise it sizes the columns, sets the description column as the sort column and indicator, and points the list at the data folder read from the registry. Then it calls readnumbers and reports the status: broken file, working copy, blanked entries, all gathered into one warning box. The whole read runs inline, so its cost on a long list falls on whoever triggers the load. RememberedList is gaining a threaded load with startLoading, isLoading, finishLoading and a loadFinished signal. Form3 has to use it without breaking any caller that expects the list to be complete when load() returns.

I'll split load into three pieces. prepareLoad does the column sizing, sort setup and data folder. reportLoad takes the LoadStatus and shows the notes. load stays blocking: if a background load is running it calls finishLoading and returns, and otherwise it prepares, reads and reports. The new loadInBackground checks the sizes of the file and the working copy. If both are under a 256 KiB threshold it reads them at once, because a read that size is fast and the counts are then ready immediately. Only a longer list goes to startLoading. Connecting loadFinished to reportLoad means the background result gets the same messages as the blocking one. Both paths then emit listLoaded, so the main window knows the counts are in place. I'd rather not put the threshold in the model, since the decision about what's worth a thread belongs to the caller.

The edge cases are every path that touches the rows while a load is running. unload has to call finishLoading before it checks isLoaded, or a list still loading would look unloaded and be dropped. unloadForExit must finish the load too, so that whatever the load changed is saved, such as blanked entries or a list recovered from rv2.db. At exit nobody should be shown a warning box, so a flag, m_reportLoad, makes reportLoad just emit listLoaded. One thing to check is whether finishLoading emits loadFinished synchronously, which would route through reportLoad, and that's why the flag must be set before the call. wordc() also calls finishLoading. That is const on Form3, but m_list is a pointer, so it compiles. The word tables and chain search need complete counts, while getcount may keep answering 0 until the load is done.

Outside this file, the main window should probably switch to loadInBackground at startup and refresh whatever shows counts when listLoaded arrives. The list's own mutators already wait for the load, according to its header comment.

A test should check that a list above the threshold loads in the background and emits listLoaded exactly once with the right rows. It should check that a small list is loaded synchronously by the time loadInBackground returns. It should check that calling load or wordc during a background load blocks until the rows are present. And it should check that unloadForExit during a load saves the loaded data without showing a message box.